When several rows at the front of OrderedReader are already finished, they are handed on one at a time, and the lock is released and retaken around each row. This adds needless lock traffic under load. Finished rows should go out in a batch, keeping their order and still stopping cleanly.

Today Deliver loops while the front slot is done and the reader is not Stopped. On each pass it moves one row out, pops the slot and bumps m_base. Then it unlocks, calls m_sink and relocks. If many files finish out of order and then the gap fills, a long run of done slots comes out through one unlock/lock pair per row, which contends with the reading threads waiting on the same mutex. I'll drain every done slot at the front into a buffer while holding the lock, then unlock once and feed them all to m_sink. I'll keep the buffer as a member, m_delivering, so its capacity is reused. It is touched only by the giving thread, which needs a declaration in the header.

The edge case is a stop partway through a batch. A single reader would stop right there, so the loop over the batch must check Stopped before each row and break. The leftover rows are then dropped, and I clear the buffer before relocking. Note that m_base has already moved past those rows.

A test should pin down three things. Rows arriving in a burst keep file order. A stop raised from inside the sink prevents any later row of the same batch from reaching it. And single-row delivery still works.